Recording a scan row currently relies on an implicit, shared chaos model, so tests cannot say which model's picture is being played back. We want scan recording to take the model explicitly, so callers and tests stay independent and the data source is obvious at the call site.

In this test fixture the helper sets MaxHits, fills row 100 of ChaosModel with hit counts derived from the note list, and then calls RecordScanRow with only the row, delay, instrument and sustain. The recorder therefore reads its picture from somewhere implicit rather than from the model the test just prepared. The test only works as long as that implicit source happens to be the same object. Passing the model in as the first argument makes the dependency visible and lets each caller supply its own model instead of sharing one hidden instance.

The recorder header is being renamed alongside this, so the include here has to switch from scan_recording.h to scan_recorder.h. Every other caller of RecordScanRow probably needs the same updates, and that still needs checking. The test should still pin down what the recorder reads from row 100 of the supplied model, so the resulting synthesizer messages match the notes that were written into that row.